KeyAhead, which predicts the position key a move would lead to without playing it, looks up the source and target pile indices twice. It does this once inside the plain-drag check and again straight afterwards. This lookup sits on the solver's hot path, which runs for every candidate move, so the repeated work costs time for nothing. I want KeyAhead to resolve each pile index only once. Every caller should see exactly the same keys and the same decisions about which moves count as plain drags.

Today KeyAhead first calls PlainDrag, which works out `from` and `to` through PileIndexOf and rejects moves whose indices are negative or equal. If the move passes, KeyAhead then calls PileIndexOf again for both piles to get the same two numbers for its own key arithmetic. PlainDrag is force-inlined, but the compiler probably can't merge the two lookups, because PileIndexOf isn't known to be pure. So each candidate move that passes PlainDrag pays four lookups where two would do.

My plan is to move the body of the check into a variant that takes `from` and `to` as parameters. PlainDrag stays as a thin wrapper that computes the indices and forwards them, so any other caller keeps the same signature and behaviour. KeyAhead computes the indices once, passes them to the new variant, and reuses them below. I prefer this to changing PlainDrag's signature outright, which would force every caller to compute the indices. I also prefer it to having PlainDrag return the indices through out-parameters or an optional pair, which would muddy a simple predicate. One behavioural detail matters here: the early checks on move type, deals, the clock, the shared foundation and foundation suit runs used to run before any lookup. Now KeyAhead does the lookups first. That is harmless only if PileIndexOf is valid for any move kind, including non-drag moves. I believe it is, since it already returns negative for unknown piles, but that still needs a look.

Tests should confirm that KeyAhead still gives the same result as KeyAfter for plain drags. It should still return nullopt for deals, moves to the same pile, unresolved piles, Clock games, shared foundations and suit-run foundations.